The window program, ZKD735_DataRecorder, always keeps its settings beside the executable and works in whatever folder it was started from. That breaks once it is installed system-wide, where the program folder is read-only. A desktop menu entry also starts it in an arbitrary folder. The program should keep user settings in the user's configuration folder when installed. It should be able to work in a dedicated measurement folder in the home folder. It should answer --help and --version without opening a window. Whenever a needed folder cannot be created, it should tell the user in their language rather than fail silently.

Today main sets the program directory straight from applicationDirPath and the current directory from QDir::currentPath. applySettingsFile then reads scx.ini from that program directory. That assumption only holds for a portable copy the user can write to. An installed copy cannot save settings there. A menu launch drops measurements wherever the desktop happens to start the process. Argument handling is also missing: --help currently goes to QApplication and needs a display even though it only prints text.

In main I read the arguments before QApplication exists. If the outcome is help or version, I print to stdout and return, so no display or single-instance lock is needed. When the measurement-folder flag is given, I prepare ZKD735 under the home folder, change into it, and record any folder that could not be created. Next I choose the program folders from whether the program directory is writable. An installed copy gets the AppConfigLocation for settings and a separate manual directory. The recorder and the simulator gain -v/--version in the same way, so all three programs behave alike.

The texts file needs the user-facing strings. ConfigFolderFailed and MeasurementFolderFailed are LangText in German, English and French, and the placeholders carry the folder paths. MeasurementFolderName is the folder to create. WindowHelp is a fixed English usage text that lists -h, -v and --measurement-folder and explains where each file lives. Form1 picks the measurement-folder message in the language just read, and both messages fall back to English. A measurement-folder problem is appended to any pending settings error, separated by a blank line, so the user sees one combined message. If the settings folder is unusable, applySettingsFile skips reading entirely and keeps the built-in values.

Edge cases: a home folder where ZKD735 cannot be created has to fall back to the current directory, and %2 names that fallback. An installed copy whose config folder cannot be made must still run. Tests should cover argument parsing for help, version, run and the flag. They should cover the folder choice for writable and non-writable program directories. They should also cover that both failure messages appear together, in the selected language.